Today a match in play is written to the resume file only when the program ends, whether by a normal close or by the desktop session ending. If the program crashes or the power is cut mid-match, the whole match is lost. A match is wanted that survives such an end, losing at most the click under way. A second copy of the game started while the first plays must not offer or take up that same match. A logout that is called off must keep the match going without leaving a stale copy behind, and the file must go away once the match ends.

Right now `KeepMatchForLater` writes RESUME.TXT only at the end of the program, and `KeepMatchAsTheSessionEnds` does the same on logout. In the match-inputs `Play`, a click reaching the game after a called-off end deletes the kept file and clears `keptMatch`, because otherwise the match that goes on playing could be brought back a second time. So between the start of a match and a clean exit, nothing on disk describes it, and a crash loses everything.

I want to write the match after every click that ran to its end. The natural place is the tail of `Play`, after `log.lastSettled` is set and only when `game.ending` is false. That is exactly where the click is fully settled. Writing there fixes the crash case, but it creates a new problem: RESUME.TXT now exists while its own copy is still playing. Any copy started meanwhile would see it in `OfferKeptMatch`, offer it, and claim it by renaming, which takes the match from under a live game. The existing `ClaimResumeFile` rename only settles a race between two copies that are both offering. It says nothing about a file that still belongs to a running copy.

So I'll add a `ResumeLock` held in a RESUME.TXT.lock file beside the resume file, held by the copy whose match the file is. An OS file lock (flock on a descriptor) drops by itself when the process dies, however it dies. That means a crashed copy's match is still offered at the next start, which a marker file or pid stamp would not guarantee. The lock file is never removed on Drop, because unlinking it would let two copies lock two different inodes. `OfferKeptMatch` checks `HeldElsewhere` before asking and shows the existing "taken elsewhere" message. After the answer, it takes the lock before claiming, so a copy that won the race and already kept the match again cannot lose it. `Session` gains the lock next to `keptMatch`.

The keeping logic is shared between the end-of-program path and the per-click path, so I'll fold it into one internal `KeepMatch` that returns NotKept, Kept or Failed. If the lock can't be taken, another copy owns the file now, and we quietly stop keeping it without deleting anything. If the match can't be kept (it's over or given up), we remove what we wrote before and drop the lock. `KeepMatchForLater` reports a failure with the existing message. `KeepMatchAsItGoes` stays silent, since a failed write mid-play is reported at the game's end anyway. It also skips lessons and replays via `KeepsRecords`, so a match put aside isn't overwritten. The deletion in `Play` goes away: the called-off logout now simply keeps the match again after the next click, and the file is removed once the match ends.

Edge cases: the status path is cleared in a test about unusable records. Clearing it there keeps per-click writes from creating a resume file that the test isn't about. The "taken up" test needs the leaving copy to drop its lock first, since both run in one process and the lock would otherwise still be held. After taking up, the file now remains while play goes on and disappears only at the end. In the two-copies race, the winner ends up holding `keptMatch` and the lock, and the loser holds neither.

Tests should pin down a few things. The clicks stored in the file equal `log.inputs` before and after a session-end keep plus one more click. A second Game offered the match meanwhile gets the "先に続けています" message and stays Idle. Playing to the end removes the file.